The failure-table tests that need read-only files decide whether to skip by first writing, chmod-ing and deleting a scratch file inside the very folder under test. The skip check therefore changes the scene it guards, and it measures stream behaviour rather than who is running the tests. The permission rows should skip only when running as root on POSIX and always run on Windows. The unused results-file-name constants should also be dropped from both test files.

Right now `TellsTheUserAndCanGoOn` calls `readOnlyHolds(folder())`. It creates a `solo_lectura` file in the test folder, sets it to `owner_read`, checks whether an append-mode `ofstream` fails to open, then restores `owner_all` and removes the file. Every platform runs this. It adds file-system work to the folder the test then fills and inspects with `filesUnder`. If anything throws between the permission change and the removal, a stray read-only file stays behind. The real reason a read-only mode does not hold on POSIX is an effective uid of 0, and that is cheap to ask directly. So I'm replacing the probe with `::geteuid() == 0`. For that I need `<unistd.h>` inside the existing non-Windows include block.

The check goes in an `#else` branch next to the existing `posixOnly` skip. The Windows build then no longer skips `needsPermissions` rows at all. The old comment also mentioned Wine run by root, and that case loses its guard. I'll accept that, but it is worth watching if the suite runs under Wine. The skip message changes to say root is the reason. Separately, `kResultsName` looks unused in this file and in the workflow test, so I'm deleting both copies; the build will confirm nothing still refers to them. A non-root POSIX run should still execute the permission rows, and a root run should skip them cleanly.